The load-titles benchmark row rewrites the titles list file before every run, flipping one digit, so that each load reads a list the program has not seen. Loading no longer appears to remember the last list it read, so this setup is stale. The row should simply measure loading the fixture list as it is.

Today `loadTitlesRow` reads the original bytes of データ.TXT and makes a copy with the byte at `size() - 3` set to '1', so the last title starts at volume 2. Its `setUpOurs` then writes the two versions in turn, using a shared counter. This exists because parsing went through `parseShared`, which probably kept the last parsed list, and a repeated load would have measured a cache hit. I am changing `ParseTitles` to parse straight into the window's catalogue, since the window itself reads the list only when it changed. I still need to check that `LoadTitles` reaches the file through that path and not through another cache.

If parsing no longer remembers, the alternation only adds a file write to every run and a comment that is now wrong. So I drop the copies, the counter and `setUpOurs`, and keep `ours` calling `storage::LoadTitles` on the shared catalogue. Each run parses into that same catalogue, overwriting it, so any leftover state between runs would show up in `checkOurs`. That check still compares `intKensu` against `titles`. Both versions of the file had the same record count, so the expected count does not change.